Recomputing a polar formula always computes and keeps a plane point for every sample, even when both y bounds of the panel are fixed. Those points are only needed there to find the automatic y range. With fixed bounds, the recomputation should skip this allocation and work and still draw exactly the same pixels.

Right now recompute_panel calls compute_polar_plane for every polar formula, no matter what. That fills fp.slot[0].plane, and project_polar later turns it into pixels. The plane points serve two readers: the automatic y range and the projection. When ymin_fixed and ymax_fixed are both set, the range does not need them. Even then we pay for a full-size buffer, its allocation (which can fail with kMsgOutOfMemory) and a cos and sin per group. So I compute the plane only when automatic_y holds, that is, when either bound is free.

The projection still needs pixels, so project_polar now takes fp.a and fp.step. With no plane it computes points on the way, from the grid recurrence for grid samples and from their own cos and sin for moved samples, then projects them directly. Pixels must match bit for bit, so both paths need the same arithmetic and the same clamping. The test should run one automatic panel and one panel fixed to the y range that the automatic one found. It should check that the fixed panel's plane stays empty and that pixels, pixel_flags and pixel_last agree, for grid curves, a curve with poles such as 1/sin, and a solver curve.